Memory the store keeps between calls can make a read or a write fail when the same call would succeed with nothing kept. Only the store's own allocations and mappings give the kept memory back and retry. The other steps that can run out, such as the vectors that hold a file image, a copy chunk, or a whole call's containers, simply fail. Keeping memory should never make any call run out of it, and a library cannot install a new handler to get that.

Today the header states the rule: everything kept goes back to the system when an allocation or a mapping fails, and the request is tried once more. Only malloc_or_release and map_or_release follow it. Anything else in a read or a write that allocates, such as a std::vector sized to a whole file in read_file or the copy buffer in Stage::copy_to, just throws std::bad_alloc or reports failure. The kept blocks, up to kKeptBytes, sit unused and could have satisfied that request. A std::new_handler would fix it globally, but it belongs to the program that links the library, not to us.

I want a generic wrapper, a header template that runs a step under the same rule. It catches std::bad_alloc, and it also takes an optional predicate that recognises a returned result meaning "ran out", which covers Status-returning calls. If release_kept() reports that something was kept, it runs the step again and lets that second outcome stand. If nothing was kept, the first outcome stands and the exception is rethrown. The retry must happen outside the catch block, so the first exception is destroyed before the second attempt allocates. The step must change nothing when it fails, so it suits one allocation or a whole call that has not touched its output yet. The void case just runs and returns. A version with only the exception path passes a predicate that always says no. The header needs <new> and <type_traits>.

The file image and the copy chunk should be built through the wrapper. Tests should check that a whole write_morsel or read_morsel succeeds with the right result whichever single allocation fails while the kept slots are full, and that the failure stands with nothing kept. A child-process test under an address-space limit should check that a call which fits with nothing kept still fits with the kept memory full.